Today the video writer only produces MP4 (H.264 + AAC) or WebM (VP9 + Opus), and it never keeps transparency. To export a trip for video editors, we also need QuickTime .mov with ProRes 4444, alpha and 16-bit PCM. WebM should be able to keep alpha too. Exported MP4s should be ordinary files that editors open well, not fragmented recordings.

The encoder header says a file's extension picks between two pairs of codecs, fragmented MP4 or WebM, and Settings has no way to ask for alpha or for a finished export. In the encoder source, a single isWebm check decides the codec names and the muxer, and canWrite checks the suffix only after looking for the encoders. I am replacing that check with a Format enum (Mp4, Webm, Mov, Unknown) and a small table of video encoder, audio encoder and muxer per format. That is cleaner than stacking more ternaries on isWebm. An Unknown suffix should now be rejected before any encoder lookup, with a message that names .mp4, .webm and .mov. The pixel format follows the format and the alpha flag: YUVA444P10LE or YUV422P10LE for MOV, YUVA420P only for WebM with alpha, and YUV420P otherwise.

In Settings I am adding two booleans. One is alpha, for straight, not premultiplied, frames in WebM or MOV. The other is forExport, which asks for an MP4 with its index at the front instead of crash-tolerant fragments. The open path probably still needs the movflags choice and the alpha frame conversion wired in. Tests should pin down the choice of format for each suffix, including uppercase ones; the rejection of an unknown suffix; that alpha is dropped for MP4; and that a .mov file opens with prores_ks and pcm_s16le.